Rain does not draw at all when there is no global world camera, and when one does exist its drops face whatever direction that camera points, not the viewport being drawn. In split-screen or any camera-less view, the rain should draw and turn its drops to face the camera of the viewport being rendered.

Today GRainSystem::Render returns false when GmvCamera::pThe is null. Otherwise it asks that camera for its unit direction vector and builds the drop orientation from atan2f(view.x, -view.y). So the rain is tied to one global camera and ignores the viewport it is drawn into. The smoke and splatter systems already get their facing axes from the viewport through CameraAxes in ParticleDrawing. I want rain to work the same way. I'll add a heading helper next to CameraAxes that reads the third column of the viewport's camera matrix (m[2], m[6]) with the same atan2 convention, heading from -y towards +x. Rain will call it with RenderInstance.GetViewport().

With that, the null-camera early return in rain goes away, and so do the pThe checks in smoke and splatter, along with their GmvCamera includes. Smoke and splatter still return early when Count is zero. I'm assuming m[2] and m[6] hold the view direction's x and y the way the old vector did; CameraAxes reads right and up from the first two columns, so that is probably right, but the sign is worth checking. A test should show that the heading for a camera looking along a known direction matches the old atan2 of the view vector, and that rain still renders when no GmvCamera exists.